Drawing a frame costs far more OpenGL draws than it should. A run of quads is one draw only while nothing changes. Alternating between two textures costs a bind and a draw per sprite. Code that touches OpenGL outside the batch has to reset the renderer's cached bound sprite by hand. A typical frame mixes sprites, frames, rotation, translucency, fills, lines, pixels and textured polygons. I want such a frame to go out as one draw. Only a change of blend function, or more textures than one draw can hold, should split it. Read-back in mid-frame must still see everything drawn before it. The bytes must not depend on whether batching is on.

Today the quad batch (quad_batch_flush, quad_batching_set) merges quads only while the texture and state stay the same. The tests pin that down. A run of one sprite drawn plain, stretched, zoomed and as frames is one draw, and one-colour fills are one more. Forty sprites alternating between two textures take forty binds and forty draws. State is cached loosely. ctx.renderer->bound_sprite is reset by hand wherever a texture is bound past the cache. framebuffer_bind has to flush the pending batch itself before calling gl_ext directly.

The cost comes from texture identity being part of the batch key. Colour and translucency probably are too. Every switch forces a draw. I want a single GPU layer that owns the OpenGL state. Its batch would carry colour, alpha and rotation per vertex and hold several textures at once. Then only the blend function, or running past the texture slots, ends a draw. The tests assume eight slots, so a ninth texture starts a second draw. Reads, target binds and deletes go through the same layer, so it can draw what is pending before each of them. A forgotten flush at a call site is then no longer possible.

I could keep patching bound_sprite resets and extend the quad batch's key, as the code invites. But every new caller would repeat the same bookkeeping. One entry point, gpu::state_forget, replaces the scattered resets. Tests that bind a texture themselves call it before drawing again. For counting, I hook gl_driver, the real driver table beneath the layer, rather than `gl`. That counts real driver calls. gpu::draws_taken gives the layer's own count, which does not depend on any hook. CallCount flushes when it starts and when it ends, so earlier or leftover work is never charged to the block being measured. The pointer count goes, because it checked the old batch's arrays.

The edge cases carry most of the risk. Filtering is a per-texture parameter. If a texture already in the batch changes from linear to nearest, the quads queued before must be drawn first, or they would pick up the new filter. Deleting a texture that sits in the batch, and reusing its name for a new one, must not repaint the old quad with the new image. A foreign bind followed by state_forget must not leave the layer trusting a stale binding. The blend function changing between -1 and 1 must split the batch. A translucency change between -0.5 and -1 must not.

Other code moves with this. Targets go through gpu::framebuffer_* calls instead of gl_ext. mask_make reads the texture as RGBA through gpu::texture_read at the record's padded size and keeps the alpha bytes. It no longer relies on GetTexImage with GL_ALPHA. Tests that still inspect textures get a small desktop_gl helper for GetTexImage and GetTexLevelParameteriv. Tests that hooked `gl` now hook gl_driver.

The tests should pin the following. A hundred mixed draws with alternating alpha, rotated sprites, frames and two-colour fills across four textures are one layer draw and one driver draw, with no binds and no parameter calls. Pixels afterwards show the last fills. A blend change gives two draws, and so do nine textures, with their greys read back. A 2×1 blue and red image is stretched to 160 pixels. With linear filtering the middle mixes both colours, and with nearest the left half stays pure blue, drawn in one frame. The mixed frame gains a line, a pixel and a textured polygon, so the batching on and off comparison covers them too.